The trend plot on the Diagnostics tab draws every sensor input against one shared left axis called "sensor inputs", with only the A2D voltage on a separate right axis. Temperatures, relative humidity, resistances in ohms and raw counts have very different scales, so when several are shown together the small ones flatten into lines that carry no information. Each quantity should get its own labelled axis with its unit, and that axis should appear only while one of its lines is visible. The temperatures and the polled A2D channel should still be visible at first.

At present buildTrend gives the A2D volts series rightAxis set to true and every sensor series false, so all the sensors hang off one left axis titled "sensor inputs". Among the sensors, only the temperatures (NTC10, ChipcapT, X5) start visible, and a comment explains that humidity, the resistances and the raw inputs are on other scales. That comment names the real problem. As soon as a user ticks RI1 next to NTC10, the left axis stretches to hundreds or thousands of ohms and the temperature line turns flat.

TrendWidget is reworked in the same change. It now takes a list of axis specs, each with a title, a side and a least span, in place of a left title and a right title. Each series names its axis by index. So this view has to describe its quantities and map each signal onto one of them. I declare five axes in a local enum: degrees, humidity, ohms, raw counts and volts. The first four go on the left and volts goes on the right, which keeps the A2D placement the user already knows. Each gets a minSpan that suits its quantity: 1.0 for degrees, 2.0 for %RH, 20 for ohms and for raw counts, and 0.05 V for the A2D. A steady reading then does not have its noise blown up to fill the plot. For the A2D, 0.05 V is about fifty converter counts.

To map a signal to its axis I use a QHash from signal name to axis, with Raw as the fallback. I could instead keep growing the series of contains() checks against string lists, but a single table is easier to read and extend. With the fallback, any sensor name I don't list (or a new one) still lands on a sane axis and not on the temperature axis. Visibility at first is simply "axis is Degrees". That gives the same set as before while staying tied to the table rather than a separate list. The A2D series stays visible at first, on the Volts axis.

Co2View also builds a TrendWidget and must move to the new signature. It gets one ppm axis on the left with a minSpan of 50. That edit belongs with this change.

Separately, the retry timer slot and onTransferEnded both carry almost the same inline lambda that restarts the ticked polls. They differ slightly: the timer version also checks that at least one checkbox is ticked, and the transfer-ended version does not. I fold both into one resumePolls member, which checks only the active tab and the link being idle. That drops the checkbox test from the timer path. I need to confirm that runPolls(false, false) does nothing harmful, probably returning early, before I rely on that.

Tests should pin down three things. Each axis exists with its title, and it shows only while a line attached to it is visible. A flat series is not stretched past its minSpan. The view's initial visibility has the temperatures and A2D shown, with humidity, the ohms and the raw inputs hidden. The widget's new gap drawing is covered by timeWithoutSamplesIsAGap. Here I mainly check that the Diagnostics series go to the intended axes.